The per-block word table gives each slot half a cache line. Most of that goes to a hash of the whole word, a record number and padding that the first lookup step rarely needs. I want smaller slots so that more of the table stays in cache while a block's words are gathered, with the same words and keys as today. Words that share their first 8 or 16 bytes, or that are a prefix of a longer word, must each remain a word of their own, whichever one is met first. A test should hold this in place.

Today a `Slot` holds the word's first 16 bytes in `head` and `second`, zero-padded, plus `text_hash`, the record number `word` (0 marks an empty slot) and an unused field. A match needs `head`, `second` and `text_hash` all to agree. Then any word of up to 16 bytes is taken as found. Longer words go on to compare `len` and the text. That hash check is the only thing keeping a 16-byte word apart from a longer word with the same first 16 bytes. I'd like slots to hold just `head` and `second`, so the rules need restating.

A word of up to 15 bytes has a zero inside its 16 stored bytes, because word bytes are never 0. So `head` and `second` fully decide it. A 16-byte word has no such zero and may be the start of a longer one, so the early return has to become `len < 16`. Words of 16 bytes or more fall through to the record, which now needs `text_hash` itself, checked alongside `len`. Since no word is empty, a slot with `head` 0 can mark empty, so the record number moves to a parallel `slot_word_` array that only long-word matches read. `grow()` then rehashes from each word's own `text_hash`, keeps `slot_word_` in step, and `clear()` shrinks it with the slots. While I'm changing the record I'll widen `len` to 32 bits, because 16 bits can't hold a very long word.

The test puts `abcdefghijklmnop` in one block along with its 7-, 8-, 9- and 15-byte prefixes and longer words that extend it, two of which share their first 24 bytes. Each appears twice on its line. It runs the lines forward and then reversed, so both the shorter and the longer word get met first, at every read width. It checks that each word comes out once with its own key and that there are nine of them.